The map-drawing code for the fix-info overlay, and the code for holds, ATC boundaries and the MD-11 and 737 maps, still compares display modes and turn directions against bare numbers. Examples are `du_1000_ehsi_mode != 3`, `hw_md11_nd_mode == 2`, and `turn_direction(...) == 1`. A reader cannot tell that 2 means plan on one display and 3 means map on another. The same number means different modes on different displays, which invites mistakes. Each such test should name the mode or direction it means, and no drawing should change.

In the fix-info drawing, four tests use magic numbers. The DU-1000 EHSI routine returns early unless its mode is 3. The MD-11 routine picks the plan-mode reference when its mode equals 2. Both radial-label branches flip the line and label when `turn_direction(radial, ref.radial_ref)` returns 1. The meanings hold only per display. The settings header gives the MD-11 range as 2..5 and the MD80 and Proline ranges as 0..3, so "2" is plan on the MD-11 but not on a 737. The named mode constants sit next to the mode variables in the settings header: `kEhsiModeMap` is 3 and `kMd11NdModePlan` is 2. I use those instead of per-file literals.

For turn direction I use `kDirectionRight`. The hold code makes the same comparison and includes the heading-math header for it, so the constant probably lives with `turn_direction` there. That header may need including here too, or it may already come in indirectly; I still need to check. I keep the constants as ints, not an enum class. The modes are exchanged as numbers with the aircraft file, the named variables and the panels, and `turn_direction` returns an int, so a strong type would force casts at every boundary.

This is purely a renaming. Each constant must equal the literal it replaces, or a display draws in the wrong mode. The EHSI constant covers both the MD80 and DU-1000 variables, whose mode 0 is the HSI, and this must hold for both. A test should check that the constants keep their numeric values and that the fix-info, hold and boundary drawings come out identical in each mode. That includes DU-1000 modes other than map, which still draw nothing, and radials on both sides of the reference.